The player dialog loads its volume on/off bitmaps with its own private helper, while other parts of the skin probably need the same "load a BITMAP resource by id" logic. That helper should be shared so every widget loads bitmap resources the same way. The dialog's appearance and behaviour must not change.

Right now the dialog file has a file-local LoadBitmap(int id). It calls LoadResourceImage with the "BITMAP" type into a QImage and returns a QPixmap built from it. CPlayerDlg uses it only for volumeOn (156) and volumeOff (157). Other code probably wants to load bitmap resources too, and a copy of this helper in every file would drift. So I'm moving bitmap loading into the shared blit.h header and deleting the local copy. The shared LoadBitmap returns a QImage rather than a QPixmap. Blitting code most likely works on images, and converting to a pixmap only where the dialog needs one keeps it usable off the GUI pixmap path. That means the two call sites here wrap the result in QPixmap::fromImage.

One catch is a name clash. If I kept the local static-free LoadBitmap next to the included one, overload resolution would be ambiguous or a redefinition would fail, so it has to go. The compassArrow load still calls LoadResourceImage directly, and I'll leave it that way. Any test should confirm that ids 156 and 157 still produce non-null pixmaps of the same size as before. It should also check that a missing id yields a null image rather than a crash.